Downloaded bodies and picture decodes each keep their own account of memory, so neither sees what the other is using. A body that finds its shared budget full also fails at once as "too large", even when room would come back a moment later. Bodies and decodes should draw on one shared account. A body that finds no room should wait for it until its request's time runs out, then fail as a time-out, not as too large. A cancelled request should still report "cancelled". A decode's wait should stay governed by its own limits, not by the download's clock.

Today the request's sharing budget is a `ByteBudget` defined next to the HTTP code, with `take`, `give` and a `Hold` whose `grow` either takes the bytes or refuses them. In `onBody`, when `t->hold->grow` refuses, the transfer is marked `tooLarge` and `overBudget`, the callback returns 0, and the response becomes `Failure::TooLarge` with "more than N bytes in flight". The decoder keeps a separate `Budget` with a mutex and condition variable, and `DecodeTicket` waits on it for `waitSeconds`. That gives two accounts, and only one of them knows how to wait.

I'm moving both onto the shared `MemoryBudget` in the platform headers. Then `ByteBudget`, its methods and `Hold` can go from this file, and the header can alias `MemoryBudget` for callers. `DecodeTicket` takes the `DecodeLimits` and holds a share of `pictureMemory()`. The allocator thresholds that the old `budget()` fixed on first use now need a `call_once` in the ticket. In `onBody` I call `growWaiting` on the hold, passing an end time and the cancel flag. I could have kept a fail-fast `grow` and retried at the curl level, but blocking in the write callback until the budget frees room or the hop's time ends is simpler. It also matches how decodes already behave.

The end time is new state on `Transfer`. I'll set `until` in `fetchOnce` from `secondsLeft`, converting the double seconds to a steady_clock duration, and store `cancel` beside it. When `growWaiting` returns false, I decide why by comparing `now()` with `until`. If time is up, I set `outOfTime`. Otherwise I keep the old `tooLarge`/`overBudget` marking. `failureOf` checks `outOfTime` first so it maps to `Failure::Timeout`, and the message becomes "time-out" ahead of the in-flight and too-large texts. The existing test still expects a body larger than a `size / 2` budget to fail as TooLarge with "in flight". So the wait has to give up on growth that can never fit. I still need to confirm how `growWaiting` decides that.

Cancellation needs care. If the wait ends because `cancel` is set, the callback returns 0, curl aborts, and `curl_multi_perform` probably reports nothing left running. The loop currently breaks on `running == 0` before it looks at `cancel`, so that case would come out as an over-budget failure. I'll check `cancel` first and then test `running`, so a cancel seen at that point reports "cancelled". The order of the message branches already puts `cancelled` ahead of `code != CURLE_OK`.

In `Response`, the hold has to be released after the body's memory is freed. Otherwise the budget would hand out room that is still allocated. Members are destroyed in reverse order, so I'm declaring `hold` before `body`. `fetchOnce` constructs the hold with `MemoryBudget::Hold(budget)` and points `t.hold` at it only when a budget is given. The `sharing` comment should describe the waiting and the failure when the request is refused.

For tests, the existing shared-budget test switches to `platform::MemoryBudget` and should still pass as it stands. That covers the refusal and message, everything returned afterwards, and a body at its cap holding no more than the cap. The new test fills picture memory, leaving only 256 KiB of room: enough for a body but not a decode. It sets one-second timeouts and checks that nothing is delivered after 1.5 seconds. Then it releases the memory and checks the picture still arrives. That pins down that a decode's wait is bounded by memory, not by the download's time-out. A test where a body waits past its hop's time and gets `Failure::Timeout` would be worth adding too.